Under weston we check that the window shows up and that losing the compositor ends the program with one line. We never check what the program reports about itself when run with UI_DEBUG_STATS=1. I want a weston test that reads the stats printed at exit and confirms four things: libdecor drew the decorations, the buffer scale is 1, the buffer and logical sizes match the default window size, and at least one configure arrived. This guards the startup scale choice, which is about to change, on a real compositor.

Today `WestonSession` stops weston only in its destructor, so a test cannot end the compositor while the app is still running and then inspect the result. Weston gives the test no way to close the window from outside: there is no seat and no IPC. That means the only exit the stats can ride on is the one the compositor's end brings. The existing loss test already shows that killing weston ends the program with exactly one error line. So I add a public `stop()` that sends SIGTERM and reaps weston, as a session ending would. The destructor still calls `m_weston->stop()` afterwards, so I need to check that calling it twice is harmless.

The test follows the existing pattern. It skips on `WestonUnavailable`, launches the app with UI_DEBUG_STATS set, and waits until the client area shows the expected headless frame. Then it stops weston, waits up to `settleTimeout` for exit, and expects status 1. It parses stderr with `parsePrintedWaylandStats` and asserts `decorations` is "libdecor", scale is 1.0, buffer and logical width and height equal `windowWidth`/`windowHeight`, and `configures` is at least 1. An assertion message carries stderr so a missing stats line is easy to diagnose.

The reason this matters now: `WaylandHost` is dropping its "reading the outputs" round trip at construction. It will start from `chooseBufferScale(std::nullopt, {})`. `updateScale` will then fall back to the largest scale among all bound outputs while the surface has entered none. On weston's single scale-1 output, the first frame should still come out at scale 1 with the buffer equal to the logical size. These stats pin that down.